The test that checks bundra against a slow reader of a full, non-blocking standard output or error builds its own harness on the spot. It writes a Python helper script, wraps everything in a bash pipeline with sleeps, and then picks the captured text out of a file padded with zero bytes. That is fragile and hard to read. It also checks only the stream on the full pipe, so the other stream can go wrong unnoticed. The test should use a shared, reusable way to run a program behind a slow reader of a filled pipe. It should still confirm that the pipe really was full before the program wrote anything. And it should compare both standard output and standard error in full against a plain run, along with the exit status.

Right now the test writes fill_and_run.py into the scratch folder. That script sets the chosen descriptor non-blocking, writes 4096-byte blocks until BlockingIOError, touches a "filled" marker and execs bundra. Around it sits a bash -c pipeline with pipefail. The reader polls for the marker, sleeps half a second, then cats into "piped", and the fd-2 case adds a redirection dance. Afterwards the test finds the first non-NUL byte in "piped" to prove filling happened and compares the rest with the plain run. The other stream is checked only loosely: err must equal plain.err when fd is 1, and must be empty otherwise, because it went into the pipe.

All of that machinery belongs in the support testing library, next to run_program. Other tests probably want the same scenario, and a helper can do the filling, the delayed reading and the capture itself without shell quoting or scratch files. I'll have the helper return a SlowReaderRun. It holds a ProgramRun named `run`, with the normal out, err and exit_status, plus a `filled_first` flag. The test then reads naturally: build argv from BUNDRA_PROGRAM plus the case args and call run_with_slow_reader(argv, test.stream). I rename the case field from fd to stream because it now names which standard stream is slow, not a raw descriptor for a shell line. I could keep the script inside the test and just tidy the bash, but that still leaves the zero-byte parsing and the PYTHON3_PROGRAM dependency in this test. It also still discards the non-piped stream.

Some details need care. The helper has to strip the filler bytes it wrote itself, so `run.out` or `run.err` holds only what bundra wrote. It has to report whether the pipe actually reached the point of blocking before exec. Otherwise a fast reader could make the test pass vacuously. The exit status has to be bundra's own, not the reader's, which pipefail handled before. The run case relies on removing zpk.template.json so it fails after its first step, and that stays as it is. PYTHON3_PROGRAM may become unused in this target's build definitions, which still needs a look.

The test should pin down four things for each case. filled_first is true. The exit status equals the plain run's. And out and err each equal the plain run exactly, so neither the slow stream nor the other one loses or reorders text.